The scripted serial port used by the FT1.2 transport tests can make opening fail, but every write succeeds. As a result, nobody can check how the transport behaves when a write to the port fails mid-session. Tests need to trigger write failures on demand so that this path gets covered.

ScriptedSerialPort is a test double. Right now it has an openError string: when that string is non-empty, open fails with its text. Its write, though, ignores the error pointer completely. Every write records the request and schedules the responder's reply pieces, so a failing write can never happen. I want a test that shows a port failure sticks. After a write fails, send should report PortFailed and lastErrorText should name the device and give the message. Later calls to pollSend, fetch and resetLocalBcu should keep reporting PortFailed until install runs again.

The simplest fix follows the openError pattern: a writeError string. While it is non-empty, write sets *error and returns false before it records anything or runs the responder. That way a failed write leaves no request behind. Clearing the string brings back normal behaviour, and the test can then show that a fresh install succeeds. Writing through the pointer assumes callers always pass a non-null error pointer, and that probably needs a check in the transport code.